When an export stops on a value it refuses, such as a validating authority reached over telnet, the reason is thrown as a generic runtime error. Callers catching that also catch unrelated failures and must convert the message back to a QString. Refusals should be distinguishable and keep their message intact.

Today checkValidatingAuthority builds a QString message, for example from Messages::telnetConnectionNotSupported, then throws std::runtime_error with message.toStdString(). The stage runners catch std::runtime_error and rebuild the text with QString::fromStdString. That has two weaknesses. The QString goes through a std::string and back for no reason. And any std::runtime_error raised elsewhere would be reported as though the export had refused a value. I will throw the shared dedicated exception that carries the QString and exposes it through message(). The row writer and the group settings export make the same switch, so all refusal sites match. The stage catch blocks move to that type too.

Once this file no longer throws std::runtime_error, I can drop the <stdexcept> include. The ValueConversions test should catch the new type and compare message() with the expected text. A non-telnet authority must still not throw. Some exporter tests still read what() on the new type, so it probably keeps a readable what() as well. That needs checking.